The printing source, like several other sources in the project, no longer matches what the project's code formatter produces. Running the formatter over it rewrites lines, so any real edit to the file comes with unrelated layout churn, and a format check would flag it. Examples include the font substitution table, a one-line `else` split over two lines, the alignment ternary and the error message thrown when printing cannot start. The wanted outcome is that the file looks exactly as the formatter lays it out, with nothing in its behaviour changed, so later reviews show only real changes.

Right now the file carries hand-made layout that the formatter would rewrite. The `substitutes` table in `PrintFamily` wraps its pairs to fit the engineer's taste rather than the formatter's rules. The `else` in `ApplySettings` that resets `printer.setFromTo(0, 0)` sits on its own line, although the formatter puts a single-statement `else` on one line. The chained ternary that picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` in `PaintPage` is aligned by hand. The `EComponentError` thrown in `TQuickRep::Print` when `painter.begin` fails breaks its concatenation in a place the formatter does not choose.

The cause is simply that this code is laid out differently from how the formatter lays it out. The same drift is probably in other sources too: test files, the task list form, the main form's HTML notice and the web host all show the same kinds of deviation. The right fix is to run the formatter and accept its output as it comes, rather than tuning each spot by hand. Hand tuning would drift again at the next formatter run. Where the formatter's result looks odd, for example the dangling `.toStdString()` on the thrown message, I keep it anyway, because the point is that a fresh run changes nothing.

The edge cases are all about meaning staying put. Joining the `else` to its statement must not change which `if` it belongs to. Here it still pairs with the `FirstPage`/`LastPage` check. In the ternary, the order of tests on `item.Alignment` stays the same. In the thrown message, the parenthesised choice between `outputFileName()` and `printerName()` must stay grouped before `.toStdString()` is applied, and the literal prefix must stay unchanged. The substitution pairs keep their order and contents, so the search for a fallback family works as before. None of the string texts or numbers may be touched.

No new tests are needed, since behaviour does not change. The existing tests for printing and the other reformatted files should pass unchanged. The real check is that running the formatter again over these files produces no further differences. If the project has a format-check step, it should now come out clean for these sources.